When the options ask for the date and time with the quote, the main window should add a line with the user's short time, " - ", and the user's long date, in the user's own locale formats. The line goes above or below the quote as chosen, with an empty line between, in small red text. The quote itself keeps the chosen font colour and its fitted size. Nothing pins this down today, so the format, placement or styling could drift and mix with the quote's own look without anyone noticing.

DisplayQuote writes QuoteText into RichEditQuote. Depending on RadioGroupDateTime, it adds the date line before or after the quote. From how the option is used, index 1 means above and index 2 means below. The line is formatted and coloured separately from the quote text, so two things can go wrong: its wording and its attributes. The quote's colour comes from OptionsForm->FontDialog, and its size is the fitted size the edit reports.

I want a test that holds across machines. So I fix the clock through Seams().Now at a moment in July 2031. I build the expected line from GetTimeFormatA with TIME_NOSECONDS and GetDateFormatA with DATE_LONGDATE, both on the same local SYSTEMTIME. That way the expectation follows whatever locale the test runs under and does not hard-code one format. Checking that "2031" appears in the line confirms the seam actually took effect. For both modes I compare the whole text: the line, a blank line, then the quote, or the reverse. A two-line quote also shows that the quote's own line break survives.

The attribute checks have one trap. Rich edit positions count each CRLF as a single character. So when the line is on top, the quote starts at the line's length plus 2, one for each break. When the line is below, the quote starts at 0 and the line at EndPosition minus the line's length. I select the line and expect clRed at size 8. Then I select the first five characters of the quote and expect the font dialog's colour and edit.FontSize(), so the small red style does not spill into the quote. SCOPED_TRACE on the mode keeps failures readable.